The keypad engine sources and the CLI keys command each carry private copies of the same UTF-8 text helpers: removing every occurrence of a substring, dropping the last character, and counting characters. The copies can drift apart. One shared implementation is wanted, so separator handling stays consistent everywhere.

This engine file keeps its own removeAll, which deletes every occurrence of a non-empty part, and dropLastCharacter, which pops bytes until it removes a non-continuation byte so a multi-byte group separator goes as one unit. Another engine file repeats removeAll and also has characterCount. The CLI has isOneCharacter, which counts lead bytes the same way. I'll move them into a common keypad text header and include it wherever they are used. replaceFirst stays local because only this file needs it.

The CLI check then becomes characterCount(separator) > 1. That still accepts an empty separator and any single UTF-8 character, same as before. The behaviour has to stay identical byte for byte, so tests should cover a multi-byte separator being dropped whole by backspace, removeAll with an empty part, and --separator with zero, one or two characters.